The baseline configuration reader does not yet understand the settings the IPv6 series needs. Each rule block should be able to name its own IPv6 network and port rule files, and the common block should be able to say whether IPv6 traffic counts toward the learned baseline, which stays off by default so that existing thresholds keep their meaning. A configuration that uses these settings must still load on an older collector after a rollback, so the settings have to live alongside the existing keys rather than replace any of them.

readBaselineConf walks key/value lines. For each key it finds an index in kRuleNames or kCommonNames, skips any key that matches neither, rejects values longer than kMaxValue, and stores the rest. When a rule block closes and some keys are missing, it clears network_conf, port_conf and keyopts_conf for that rule_num. The new fields on Baseline are network6_conf, port6_conf and ipv6Baseline. switch_rule and the startup code read the two paths only while ipv6Series is set, and Collector::save6 checks ipv6Baseline.

I will not add netwconf6, portconf6 and ipv6Baseline to the required-key tables. If I did, the missing-key check would report every existing rule block that leaves them out, and an older collector, which skips unknown keys, would behave differently from this one. So I check for these keys before the "neither table" skip. netwconf6 and portconf6 count only inside a kRule block, with a value no longer than kMaxValue and rule_num below MAX_RULE_SETS. The value goes in with snprintf bounded by CONF_NAME_LEN. ipv6Baseline counts only in kCommon and accepts "true" or "True". If a key appears in the wrong block, or its value is too long, it falls through to the normal path and is silently skipped. That is lenient, and I accept it for now.

Where a block's other fields are cleared, I also clear the two IPv6 paths, and baseline_conf_reset_for_tests resets all three new fields. Tests should cover four things: an empty path when a block omits the key, a path per block, ipv6Baseline defaulting to false and becoming true only with the accepted spellings, and an existing configuration whose behaviour does not change.